Asset lookup in the resource bundle checks containment differently from how the vault, atomic writes and folder creation check it. A name whose path steps outside the folder and comes back in is still accepted. Every place that takes a path from outside should follow one rule.

Right now `ResourceBundle::path` joins the name onto `folder_`, checks that the joined path is a regular file, canonicalizes it and the folder, and compares them with `files::isWithin`. That only judges where the path ends up. A route that leaves the folder through a link or ".." and comes back in passes. The same hand-written check also appears in the vault's link test, `writeAtomically` and `createConfinedFolder`, and those are moving to the shared `files::confine`, which walks one component at a time from the real root and rejects any step outside it. I want the bundle to use that same walk rather than keep its own copy.

The regular-file test applies to the confined real location. The returned value stays `folder_` joined with the name, not the canonical path, so callers see the same form as before. Tests should pin down four cases: a plain asset resolves; a missing file gives nothing; a link leading out gives nothing; and a link that leaves and re-enters the folder gives nothing.